The session-turns benchmark checks several things: that no turn fails, that compression runs often enough, that the session history stays bounded, and that resident memory does not grow by more than 2 MB. When one of these checks fails today, the benchmark only prints an error line and the program still exits with status 0. CI and scripts therefore cannot tell a pass from a failure. A failed check should make the program exit with status 1.

At the end of BM_SessionTurns each failed check calls state.SkipWithError with its own message, in an if/else-if chain. That marks the run as errored in the report. The exit status, however, comes from the library's default main, which probably does not treat a skipped-with-error run as a failure, so the process ends with 0. To fix this I need a flag the benchmark body can set and main can read. So I add a file-scope std::atomic<bool> check_failed. I make it atomic because the benchmark could in principle run on threads other than the one that reads it. I change the chain so it only picks a message into a local std::string problem. After the chain I set check_failed and call SkipWithError in one place, which keeps the four messages identical and avoids repeating the flag assignment.

Next I write our own main. It follows the usual sequence: Initialize, ReportUnrecognizedArguments (return 2 in that case, as the stock entry point probably does), RunSpecifiedBenchmarks, Shutdown. It then returns 1 if check_failed is set. The build probably links the library's own main target, so I need to check the build file and drop that library so the two mains do not collide. A test should force one check to fail, for example by making a turn fail, and assert that the exit status is 1. It should also assert that a clean run still exits with 0 and still prints the counters.